The test build's fake platform cannot answer the new platform calls: the window's focus and visibility state, opening a joystick, and the linked SDL version. Tests need these calls to work. Pushed focus, iconify and restore events should change the reported window state, so the game's reaction to losing focus can be exercised.

The platform interface now declares app_state, open_joystick and linked_version. The real backend implements them with SDL_GetAppState, the joystick subsystem and SDL_Linked_Version. The test platform's poll_event just forwards to SDL_PollEvent, and it has nothing for these calls. The fake Platform struct now carries an app_state field that defaults to active, input focus and mouse focus, and a linked field set to 1.2.15. I answer the calls from those fields. open_joystick returns false, because the tests push pad button events straight into the queue the way they push keys, so no device needs opening.

The window state should not be a fixed value. I change it in poll_event whenever an SDL_ACTIVEEVENT leaves the queue, as SDL's own pump would. A gain sets the event's state bits and a loss clears them. This way the tests' "blur", "iconify", "restore" and "mouse-out" events are visible to the game both as events and through app_state. It also means a test pushing "blur" should then read app_state without input focus, and "focus" should restore it.